The line-splitting rule is currently written twice: once in the shared text utilities that build a list of lines, and again as a private copy in this file that hands out lines without copying them. Two copies of the same rule about CR, LF, CR LF and NUL can drift apart. I want one definition of the rule that both callers use, with no change in how text is split.

Right now this file has its own template, ForEachLine, in an anonymous helper spot next to IsPlainUtf8. It walks the text up to the first NUL and treats CR LF, a lone CR and a lone LF each as the end of a line. It passes each line to the callback as a QByteArrayView. A trailing break adds no empty line. SplitLines in the utilities module has its own hand-written loop with the same logic, but it builds QByteArrays. The comment here already says the helper cuts lines "as SplitLines cuts it", which is exactly the duplication I want to remove. I will move the template into the utilities header right after SplitLines, since a template has to live in the header, and include QByteArrayView there. SplitLines then becomes a thin wrapper that appends line.toByteArray() for each line. This file drops its local copy and picks the template up from the header, which it probably already includes. I also need to reflow the IsPlainUtf8 comment.

Tests should pin down the cases where the two copies could differ: CR LF against CR followed by LF at the NUL boundary, a lone CR, empty lines between breaks, no empty line after a final break, text that is cut off at an embedded NUL, and empty input.